The control panel has several rough edges. Key captions and read-out text that are too long for their box are simply clipped, so station names end up cut off with no way to read them in full. The small arrow keys are hard to hit. Read-outs behave like edit fields, showing a text cursor and reacting to double clicks as text selection. Level sliders only take effect on a mouse release, so wheel and keyboard moves are never applied. A drag that ends while the window is busy should not count as a setting.

Today KeyLabel is a QLabel that tracks press and release to raise clicked(). TextBox is a QLineEdit that raises clicked() on a press. LevelSlider emits pointerActionDone() only on mouse release, and its comment says plainly that keyboard moves never run the level handler. None of them paint their own text, so anything too wide is clipped by Qt. A slider moved with the wheel or arrow keys changes its value on screen, but the device never hears about it, which is the worst of the problems.

For the text I want one shared helper, drawFittedText, used by both KeyLabel and TextBox in a paintEvent override. It first shrinks the font down to a size that is still readable, then elides the end with "…". It returns false when it had to change the caption, so a key can put the full caption in its tooltip. Station keys, whose captions are data rather than labels, always get the tooltip through setAlwaysTipCaption. I am not setting fixed font sizes per widget because station names vary at run time. I forward-declare QPainter rather than pull in the header. TextBox stays a QLineEdit, but it paints itself and shows no cursor. Its double click is overridden so it does not select a word. KeyLabel gets a double-click override too, probably so that a fast second click still counts as a click.

For the tiny arrow keys, moving them would break the layout. Instead KeyLabel gets setFace: the widget grows over a larger area that takes clicks, while the painted face stays at its design rectangle. face() falls back to rect() when none is set, so other keys are unchanged. The form code widens the geometry to the free corner and sets the translated face. It also has to give the arrows a larger pixel font and mark the three read-outs that act as centre keys with a pointing-hand cursor.

For the slider, wheel and key events emit movedByUser(). The form then treats the action as done once the slider has rested for kSliderRestMs (300 ms), so one wheel spin sends one setting, not dozens. A value set by code still sends nothing. abandonPointerAction() covers a release that arrives while the window is busy: the slider returns to valueAtPress_, remembered at press time, and the release is not reported. pointerDown() lets the form check whether a drag is in progress. A double click on the slider must not start a second pointer action without a matching release.

Tests should check several things. A long caption gets a smaller font and then ellipsis, and the return value reports it. Station keys always carry the full caption as a tooltip. A click outside the face but inside the widened area raises clicked(). A wheel burst gives exactly one completed action after the rest period. setValue gives none. An abandoned drag restores the old value and emits nothing.